The band gains in the detector equalizer are about to be followed sample by sample after a change: while a gain moves toward a new setting, the equalizer is set up again at every sample. Today each set-up recomputes everything from scratch, including the trigonometric and hyperbolic terms that depend only on the sample rate, centre frequency and bandwidth, even when only the gain has changed. That is wasted work on the audio path. Gain-only set-ups should be cheap, and the coefficients must come out exactly as they do now, bit for bit.

Right now QuorvelEqualizer::Setup converts the rate, centre and bandwidth to float and derives w0 from them, limiting it to maxAngle. It then takes the sine and cosine, builds the bandwidth term and limits it to maxBandwidthTerm, and gets alpha from a SinhF. It computes the amplitude from the gain before all of that, and forms b0..a2 and the normalised set only after it. Only the amplitude depends on the gain. With the processor about to run a per-sample glide on each band's gain in dB, every step pays for a sin, a cos and a sinh whose inputs have not changed.

I'll move the rate/centre/width work into a private UpdateShape(rate, centre, octaves). It stores its inputs along with cosW0 and alpha in a small Shape struct on the equalizer, and returns early when all three inputs match the stored ones. Setup calls it, reads cosW0 and alpha, and goes on as before with the amplitude, the coefficients, normalisation and RestartBand. The processor could cache instead, but the equalizer owns this maths, and keeping the cache there helps every caller. I key the cache on the float values that actually feed the computation, not on the T arguments. That way a hit means exactly the inputs the old code would have used, so the coefficients stay identical. The comparison uses SameBits rather than ==, so the check is an exact bit match and not a float comparison with its special cases. Because the Shape fields start at -1, the first set-up always computes.

The header needs the Shape struct, kept public next to the other cached members, and the private UpdateShape declaration. The file needs the SameBits include. RestartBand and the previousBandFactor handling stay as they are, so a gain step still restarts the band's part of the output.

A test should pin down that a band reached by stepping the gain matches a band set up once at the final setting, comparing every normalised coefficient and the active flag exactly. The processor-level check, which compares glided against held coefficients with EXPECT_EQ, covers that. A direct equalizer test that changes the rate or centre after a gain-only set-up would also catch a stale cache.